Every JPEG is currently decoded at its stored size, even when the caller only needs a much smaller picture, for example a 12-megapixel camera photo that will be shown or resampled at a few hundred pixels per side. All that inverse-DCT and upsampling work, and the memory for every full-size pixel, is wasted. The caller should be able to say the least width and height it needs and get the JPEG decoded as small as that allows. A file must still fail or pass the size limits exactly as a full decode would. Other formats keep decoding fully.

Right now `JpegReader::Run` reads the header, chooses BGRA or CMYK output, and starts the sink with `cinfo_.image_width` and `cinfo_.image_height`. After `jpeg_start_decompress` it checks that `output_width` equals `image_width`, that there are 4 output components, and that `rec_outbuf_height` fits `kRowBatch`. Nothing ever asks libjpeg for less than full resolution. Yet libjpeg-turbo can scale during the IDCT through `scale_num`/`scale_denom`, producing N/8 of each side for far less work than a full decode. That is the obvious lever for callers such as the resizer that need only a small result.

I'll pass a minimum size into the reader as a small struct of `minWidth` and `minHeight`. It defaults to zero, so existing `DecodeJpeg` callers keep the stored size. `Run` then picks the least N from 1 to 7 whose scaled sides both reach the floor, and falls back to 8 otherwise. Each scaled side is `(side * N + 7) / 8`, which is the rounding up libjpeg applies. I do the arithmetic in 64 bits so a large side times N can't overflow. I'm deliberately staying on eighths and not trying finer fractions such as 9/16. Eighths are the cheap path and easy to state in the header comment. Anything finer would also make the fuzz check's expected size harder to pin. When both minimums are zero I leave `scale_num` alone, so the old path is untouched.

The subtle part is the limits. The sink checks its limits against whatever size `Start` is given, and here that is the scaled size. A huge JPEG could therefore slip under `maxSide`/`maxPixels` just because its 1/8 output is small. But libjpeg still reads every coefficient of the stored picture, so the work and the failure modes scale with the stored size. So before scaling I read `sink.Limits()` myself and reject with `TooLarge` when either stored side exceeds `maxSide` or their product exceeds `maxPixels`. The aim is that a scaled decode gives a picture exactly when a full decode does. I should double-check that this test matches what the sink's own `Start` check does, so the two paths can't drift apart.

After `jpeg_start_decompress` I'll compare `output_width` and `output_height` against my computed scaled sides rather than against `image_width`. If the library rounds differently than I expect, I'd rather fail as Corrupt than hand the sink rows of the wrong size. Adding the height check also closes a gap the current width-only check leaves open. The skip-rows logic and `rec_outbuf_height` should be unaffected, since they work in output rows. It's probably worth confirming that skipped-row handling uses `output_height` throughout.

Outside this file, `DecodeJpeg` gains the floor parameter with a default. `DecodeFormat` needs to pass the floor along, and a public `DecodeAtLeast` wraps it, with `DecodePicture` calling it with zeros. The header comment should say that the minimums apply to the stored, pre-orientation sides. It should also say the pixels are the library's own scaled output, not a resample of the full decode.

For tests, the fuzzer should decode each JPEG with a few minimums, such as 1×1, an odd middle size, and one wide but very short. It should check three things. First, the scaled status agrees with the full decode whenever neither result is TooLarge. Second, a failed scaled decode keeps no pixels and a successful one has width × height × 4 bytes. Third, when the full decode succeeds, the scaled size equals the least eighth that holds the minimums, computed independently from the full size.